The corresponder's cap on hashing bases per stage is hard to predict and is cut off in the wrong place. Each result kept at or above the accept threshold grants twenty more tries. Segments that a kept result already uses do not count towards the cap. And a search for a good vote is cut off at the cap even when it is already under way. I want a plainer rule: searches start only at the first 50 positions of the basis order, but a search that has started may continue down the list to find its vote. The test and the header comment should describe this rule.

Today runStage_ sorts the found segments by magnitude × length and walks them with a counter, tried. The walk continues while tried is below kMaxBases plus kBasesPerResult times stage.added, or while the current segment's pieces are unfinished. That same condition, more(), also bounds the inner search for a basis whose vote exceeds the consider threshold. A segment marked in stage.explained is skipped whole and does not raise tried. So how far a stage reaches depends on how many results it has accepted and how many segments they explain. Meanwhile a search already in progress stops dead at the bound. The current test, ATrustedResultBuysMoreBasisTries, is built to depend on exactly that bonus.

I'll drop the bonus, the stage.added count and kBasesPerResult, and use limit = min(n, kMaxBases) as a bound on positions. The outer loop runs while b < limit. The inner search runs to b < n, so a search that starts before the limit can reach a good vote further down. Once a search ends at or past the limit, no new one begins. I could keep the tried counter and only loosen the inner loop. But a position-based bound is simpler to state and to test, and it does not turn into a budget that shifts with what was found. Explained segments now use up their position and are not voted. To do that I'll still fetch their pieces and then set p to pieces.size() - 1, so that advance() moves on to the next segment. I need to check whether basisPieces_ can ever return no pieces, because the subtraction would then wrap around. When n is under 50, the limit is simply n.

The header comment on the stage description has to change to match, along with the comment above kMaxBases.

The test should pin down both halves of the rule in a single run. It uses 55 clutter rows that vote for nothing, a faint rectangle just past them, and a second rectangle ranked after that. The search that starts inside the first 50 must run on to the first rectangle and accept it with a score above 0.9. After that no search may start, so the list holds exactly one result. Its found segments should be indices 55 to 58 and no others, which shows that the second rectangle was left alone.